In the drives list, the used-space column shows something like "71 %": there is a space before the sign, and the digits are always Western. The tree shows "71%" with digits that follow the window's language. The drive list should use the same form, so the two views look consistent.

At the moment, DriveSubItems forms the used-percent text with QString::number on TFavoriteListView::UsedPercent, then appends " %". QString::number ignores locale entirely, so the digits never follow the chosen language, and the spacing differs from the tree's PercentText, which writes digits through a locale and appends '%' directly. Elsewhere the code is moving from QLocale::system() to a default-constructed QLocale, probably so that number formatting follows the UI language once the default locale is set to match it. I'll use QLocale().toString on the percentage and append QLatin1Char('%'). That way this text stays in step with the tree rather than being tied to the OS locale.

UsedPercent most likely returns an integer, so I don't expect any change in decimals or rounding. I should check that the QLocale overload it picks is the integer one. A test should pin "71%" with no space under the C/English locale. It should also cover a locale such as Arabic and check that its native digits appear. I'm also sorting the includes while I'm in the file.